Saving an architecture document builds the whole XML text in memory a second time. The prolog and every section are concatenated into one string before the configuration file is packed. For documents of tens of megabytes this extra copy doubles peak memory during a save for no benefit, since the archive could take the parts as they already are. The save should pack the document without joining it into one copy. The packed file and the work-folder document must stay byte-for-byte the same, progress must still advance per section, and callers that ask for the whole document text must still get it.

Today SaveArchitecture assigns MakeXMLStream's result to m_documentText. It then sums the sizes of the prolog and m_sections, reserves that much, and appends every section, calling CProgress::Add(2) per section. ArchiveEntries hands m_documentText to CCompression as one string_view, and WriteDocumentFile writes that same string to the work folder. The sections already sit in m_sections until the save ends, so the joined string is pure duplication. It is the biggest single allocation in the save.

My plan is to keep what MakeXMLStream returns in its own member, m_prolog, which holds the prolog and comments the sections follow. I'll describe the document as a list of string_views: the prolog, then each section in order. CCompression::Entry becomes a name plus a vector of pieces, and Compress turns them into zip_buffer_fragment_t entries for zip_source_buffer_fragment. libzip copies the fragment list but not the bytes, so the fragment vector can be reused per entry. The pieces only have to outlive Compress, which m_prolog and m_sections do. Bitmap entries become a single piece. The tests that build entries from files need their initializers wrapped in braces, and the header needs string_view. I'd rather not stream the work-folder file piece by piece yet. CInPlaceFile::Write takes one buffer, and that folder is scratch space, so WriteDocumentFile can join the text once into a local string that is freed as soon as it returns. That keeps the write path unchanged.

GetDocumentText used to return a const reference to the stored text. It now has to build and return a string by value, joining all the pieces. That means every call costs a full copy. Callers probably just compare or inspect the text, but each one needs a look to check it doesn't hold the reference or call the getter in a loop. ResetState has to clear m_prolog instead of the old member. The progress total must stay the same, so I add 2 × m_sections.size() in one call rather than per section. An empty m_sections leaves only the prolog piece, which is fine. A zero-length fragment should also be harmless to libzip, but that is worth confirming.

Tests should pin down that the packed document entry decompresses to exactly GetDocumentText(), and that this equals the work-folder file when m_bWriteWorkFolder is set. They should also cover a multi-piece entry, checking that Compress concatenates pieces in order, and that the existing single-piece round trips for bitmaps still hold.